The application class ThalorinApp and its neighbours sit in the global namespace. Meanwhile the renderer, model, physics, parameters and panel code have moved into sub-namespaces of thalorin: render, model, physics, parameters and panel. As a result the app's source no longer builds against those libraries. It still calls things like thalorin::missingGlFeatures, thalorin::FrameInputs and thalorin::lightRigAt at their old flat paths. The app layer should live in its own thalorin::app namespace, matching the rest of the project. It should reach every render helper through its new qualified name, so that the app, its tests and its benchmarks compile again.

The app's implementation file currently defines ThalorinApp's methods at global scope. It refers to render-layer symbols through the flat thalorin:: prefix. These include missingGlFeatures in setup, shownModelBox and FrameInputs in update, both frameInputs overloads with their Box parameter, lightRigAt, and StillImage as the return type of renderStill. The matching header now declares the class inside thalorin::app. It also uses thalorin::render::FrameInputs, StillImage and Renderer, thalorin::model::AnemoneModel, thalorin::parameters::SceneSettings and thalorin::panel types. So the definitions have to sit in the same namespace, or they will not match the declarations.

I'll open namespace thalorin::app right after the includes and close it at the end of the file. I'll put the existing using-declarations for reef types inside it, so that they only reach the app code. I'll spell the render symbols out fully as thalorin::render::..., not add using-declarations for them. That keeps each call site clear about which layer it reaches into, which matches the fully-qualified style in the header's return types. A using-directive for all of thalorin::render would be shorter, but it would blur the new boundary. Return types written before the qualified member name, such as thalorin::render::FrameInputs ThalorinApp::frameInputs(), need the full path, because class scope does not apply yet at that point.

Everything outside the app namespace that names app types needs updating. The benchmarks, for example, now refer to thalorin::app::VariationGallery. The renderer tests use thalorin::render::FrameInputs, Renderer, RenderOptions, RenderTargets and OcclusionPass, and thalorin::physics::TentacleChain. Any other translation units that reference ThalorinApp, TestReport or RenderJob probably also need qualifying and still need a look. Behaviour should not change at all. The main check is that everything compiles and links. Beyond that, the existing render and gallery tests should produce the same frames as before, for example heldFrame comparisons and renderStill at valid sizes.